The program fails to start when it is installed in a folder whose name is not UTF-8. A folder copied from the data system's Windows machines is often named in Windows-1251, and start-up then reports the constants file as broken or missing even though it is there. The program's folder should be opened by its exact bytes, whatever their encoding. When a start-up message names such a folder, it should show readable letters, as the folder tree does, with control characters still marked. Tests should cover both a UTF-8 name and a Windows-1251 name.

Today `CMainApp::InitInstance` takes the program folder as a `QString`. It builds the constants file path with `QDir::absoluteFilePath`, then turns it back into local bytes with `QFile::encodeName` before `CheckFileCrc` and `LoadCsv`. The startup message takes the same `QString` and passes it through `toStdString` and `platform::MarkControlCharacters`. The trouble is the first step. A folder name arrives as bytes, and bytes that are not valid UTF-8 are probably not preserved when they become a `QString`. So the bytes that `encodeName` produces no longer name the real folder. The CRC check then fails, and the user is told to reinstall.

The fix is to keep the folder as bytes from start to finish. `InitInstance` will take a `std::string` holding the folder's absolute bytes. It builds the path with `platform::JoinFolderPath` and hands `path.c_str()` straight to the component table. Displaying the path is a separate job. `ShowStartupMessage` will take the byte path and render it through `platform::ShownPath`, which decodes it and still marks control characters. This way every path in the program is shown the same way. I could instead patch the decoding step inside the `QString` version, but the round trip itself is the fault, so I would rather not round-trip at all. `ProgramFolder` and `ProgramFile` also become byte strings. So `CMainDlg::OnReport` and `OnShowHelp` stop converting through `QString`: the help page is checked with `stat` and opened via `LocalFileUrl`. The style-sheet reader takes bytes as well.

In this test file, `RunStartup` now takes a `std::string`. Callers that still build their folder with `QTemporaryDir` convert it with `QFile::encodeName(...).toStdString()`. This applies to the working-folder case and to the right-to-left control-character case. That keeps their expected messages unchanged, including the `<U+202E><U+000A>` marks. The signal-handling tests' `ProgramFolderWithConstants` and the style-sheet test need the same conversion.

`RunWithTheShippedFile` needs to create a folder whose name is arbitrary bytes, and `QTemporaryDir` cannot name one. So it will use the `TempFolder` helper from the chromatogram tests, which cleans up by bytes. It creates the folder with `std::filesystem::create_directories` and copies the constants file as raw bytes with `ReadBytes` and `WriteBytes`. Its default name is "program". A failed copy still shows up as the missing-file message, so a broken setup cannot pass silently.

The tests should pin down two things. First, `theShippedFileOpensTheMainWindow` becomes data-driven, with one row for a UTF-8 Cyrillic folder name and one for a Windows-1251 byte name. In both rows the status must be 0, the window must run, and there must be no messages. That proves files are opened by their bytes. Second, a new test starts up in an empty Windows-1251-named folder and expects exactly one message. In that message the folder appears as "Программа", the letters the folder tree shows.

One edge case is the temporary base itself. I build the expected text with `QString::fromStdString` on everything before the last slash, which assumes the system's temp path is UTF-8. That is probably true on the machines this runs on, but it is an assumption. I also need to check that `ShownPath` leaves valid UTF-8 alone, so the control-character test keeps its exact text.